Across the platform process code, and in a few other sources such as the test helpers, the self-update runner and the screenshot writer, single-statement bodies of if, else, for and while sit on their own line with no braces. This breaks the project's brace style. It also makes the code easy to break: adding a second line under one of these branches, or an else next to nested ifs, quietly changes the control flow. Every such body should carry braces, with no change in behaviour, so later edits are safe and the style is uniform.

The process wrapper is correct today, but its control flow leans on unbraced bodies everywhere. DecodeStatus picks between setting the signal and setting the exit code with a bare if/else. Start has a fail lambda whose error write is guarded by a bare if. Its early return for an empty program, the argv-building loop, and the two checks that pair an init-statement with a failure return are all unbraced too. ReapInBackground, Poll, both overloads of Wait, and Kill follow the same pattern. None of this is a bug. It is a maintenance hazard, and it does not match the brace style the rest of the project is moving to.

The reason to fix it is mechanical safety. Poll and the blocking Wait both end in an if / else-if chain that assigns status_. If someone adds a logging line under the first branch without noticing there are no braces, the else-if no longer attaches where it should and the code may not compile, or, worse, it compiles with different meaning. The same risk exists wherever an unbraced if sits inside a loop. RunLogged in the test helpers has a while loop whose only body is an unbraced if, the classic shape where a later edit slips outside the loop.

I am adding braces and nothing else. I am not restructuring: I will not merge the two status-decoding chains in Poll and Wait, and I will not turn the fail lambda or the early returns into another shape. Folding those into shared helpers is tempting, since Poll and the blocking Wait share logic, but it would mix a behaviour-neutral cleanup with a real refactor and make the change harder to review. Keeping every condition and statement byte-for-byte lets a reviewer check it at a glance.

There are a few spots where I have to be careful. The checks in Start that use an if with an init-statement, such as the ones binding code from ChangeFolder and Spawn, must keep the declaration inside the if header so code stays scoped to that branch. Braces go around the return only. In Poll and the blocking Wait, the else-if must stay chained rather than become a separate if. Even as a separate if, a successful reap could not then overwrite status_ with kLost, since result equals pid_, which is positive. In the timed Wait, only the early nullopt return gets braces. The ceil-to-milliseconds rounding and its comment stay untouched. Kill keeps its combined guard of pid_ greater than zero and Poll returning nothing.

The same sweep applies to the other sources that share the pattern: SpawnLogged and RunLogged, Log, RunOnce and RunLobbySelfUpdate in the self-update runner, the Program class and RunToEnd in the integration test, and WriteAll, WriteNewFile, ShotNumber, NextScreenshotNumber and WriteScreenshot in the screenshot code. Each gets the same treatment with no logic edits. Beyond these, I still need to look for other unbraced bodies in the project, so the style ends up uniform and not partial.

For verification, the real test is that nothing changes. The existing process tests should pass unchanged: starting a missing program reports the error text and errno, the timed Wait times out, Kill followed by Wait reports the signal, and a lost child reports kLost. The self-update and screenshot tests should pass the same way. If the project has a formatter or a brace-style lint check, running it across these files probably pins the style so it does not regress. Beyond that, a careful read that each brace pair encloses exactly the statement the indentation implied is what matters.